The demo loop settings mishandle a few edge cases. A large number typed into the on or off time box wraps around, so 65545 ends up as 9 ms, below the on time's own minimum. A settings file with an overlong line is misread, because the excess is taken as the following lines. The alarm check watches only ticked positions, even though a running loop can still switch CH1 after its selection is emptied. Each should behave sensibly.

Today OnTimeFromText and OffTimeFromText raise the number to its floor and then keep only its low 16 bits. Anything past 0xFFFF therefore wraps, and 65545 becomes 9 ms, which is under kMinOnTime. Saturating is the right behaviour, so I'll add a kMaxTime of 0xFFFF and clamp the parsed value between the floor and that ceiling. The header comment needs to say that both times now stop at kMaxTime. A test should check that 65545 gives 65535 for both boxes, and that an empty or negative off time still gives 0.

kFileBytesRead is currently sized as a few short lines, CR LF pairs included. That only works if NextLine splits an overlong line into buffer-length pieces, and that splitting is exactly what turns one long line into several. I'll have NextLine look for the real line end and drop whatever lies past kFileLineLength. For that to work, the read budget has to reach past long lines to the third line end, while still never reading a huge file whole. A fixed 64 KiB does both.

For the alarm, the loop switches the positions of its first m_loopCount steps. When a slot holds 0 it means CH1, whether or not CH1 is ticked. I'll expose LoopPositions() so the dialog can OR those positions with m_selected before calling StopsLoop. Out-of-range order values need skipping. Alongside this, Reset should be disabled while the loop runs. A test should empty the selection mid-run and check that an alarm on CH1 still stops the loop.